Several dialogs and effect rules each write out their own copy of pi and of the one-over-180 factor for turning degrees into radians. These copies drift in name and spelling. Angle handling should come from one shared definition so the effects stay consistent.

This file defines its own kPi as 3.14159265358979 and a kPerHalfTurn of 1/180. It builds kTwoPi from a literal, and TurnLine computes theta as angle * kPi * kPerHalfTurn. The light-diffusion dialog has its own kDeg plus an inline literal in PreviewGlint. The spray dialog has kPiAsWritten and kOver180. I want all of these to use the shared qzfx::kPi and qzfx::kDegToRad.

I keep the existing form, pi times a 1/180 factor, rather than folding it into one constant. That keeps every call site the same shape. It only works if qzfx::kDegToRad really holds 1/180 and not pi/180, so I need to check its definition. kPerDegree (1/360) stays local, because it serves a different purpose. If qzfx::kPi carries more digits than the truncated literal, angles could shift slightly. A test should pin TurnLine's output, and the spray and glint thetas, at a few angles such as 0, 90 and 180.